Applying an index update feed means parsing the whole feed into one document before anything is stored, so a large update holds every row in memory at once. Nothing bounds how many rows a feed may carry, either for an update or for a full build, so an oversized feed is taken whole. Updates should be applied straight from the gzip bytes a run at a time, with the same replacement rule as today and in one transaction. A feed past a fixed row count should be refused with a log line, leaving the index untouched. Search must still work afterwards.

Today `IndexStore::update` takes a `shared_ptr<IndexItemJson>`. It deletes the stored rows of every name the feed carries, sparing another comic of the same name whose own link the feed does not carry. It does the deletes in chunks of at most `deleteChunk` names, then inserts the feed's rows, all in one transaction. The caller gets that document by parsing the whole feed. `buildFromFeed`, by contrast, already streams through `IndexFeedReader::read` with a callback per run of rows. So the full build is cheap on memory and the update is not. Neither path has any cap on the row count.

I want an update counterpart to the streamed build that works straight from the gzip bytes. The difficulty is that the current rule deletes first, and the delete needs every name in the feed, which I only have at the end. I could gather the names in a set while streaming. That still holds a large structure and still needs chunked deletes. Instead I insert first. I record `last` as the largest stored rowid before the update, insert every feed row behind it, and at the end run one delete over rows with rowid at most `last`. That delete takes the names and links to compare against from the rows above `last`. The rule carries over as a condition. A stored row goes when its name appears in the feed and any of these holds: its link is null, its link is among the feed's non-null links, or the feed carries that name with no link. Because the delete is confined to rowid ≤ `last`, the feed's own rows are never touched, even when the feed repeats a name. The new function is `updateFromFeed`. It keeps the existing outcome values and adds `Declined`, for when the reader does not vouch for the bytes so the caller falls back to the document path, and `TooManyRows`.

The text index is the next cost. Keeping it in step row by row is fine for ordinary feeds. For a very large feed it is cheaper to drop it and rebuild it over the whole table before the commit, as a full build does. I do that once the running count passes 50,000 rows, and re-add it only when it was dropped. I call `addTextIndex` at the start of the transaction so an index missing it still ends up with it.

For the bound, `kMaxFeedRows` is one million. Both callbacks count rows before doing anything else and throw a private `TooManyRows` once the count goes over. That throw escapes the reader, so I catch it, log "index feed refused: more than %d rows", and roll back. In `updateFromFeed` the statement is declared after the transaction, so it is finalized before the rollback on return. In `buildFromFeed` I reset both explicitly and return `Failed`. Other edge cases: an index with no rows, or none that opens, is left alone, yet `seen` is still handed every row so the caller can act on them. A feed of zero rows returns `LeftAlone`. A failure in the delete logs and returns `DeleteFailed`. An insert or commit failure rolls back and returns `InsertFailed`.

Elsewhere, the app's background update should switch to the streamed call and drop `parseIndexFeed`. It should also record `createDBFailed` or `updateDBFailed` and show an error style when nothing was stored. The header needs the new declarations and the `maxRows` defaults. I also want a benchmark comparing a feed of exactly one million rows with one of 1,000,001, against an index that holds rows and against a bare-table floor, reporting the heap held afterwards.

Tests should pin several things down. `updateFromFeed` must leave the same rows as `update` for the same feed, including duplicate names, null links and the spared same-name comic. At exactly `maxRows` the update is kept, and one more row refuses it with nothing stored and the log line. Declined bytes must touch nothing. An empty index must be left alone while `seen` still receives rows. A feed past the drop threshold must still answer trigram searches after commit.